The overwrite prompt that appears when a converted file's destination already exists blocks in its own nested event loop until a button is pressed. So does the message box helper. This nested waiting makes the conversion flow hard to reason about. It also lets other events, such as closing the main window or the progress dialog cancelling, run inside the wait. The prompt should stay modal to the main window but return at once and report the user's choice later. Unattended runs should still answer Skip, and that answer should also arrive later rather than immediately. The button handlers should also get readable names.

Right now TForm2::Ask sets the file name label. In an unattended run it prints a note to stderr, sets Tag to 2 and returns it. Otherwise it resets Tag to -1, calls exec(), and returns Tag once a button's Answer has stored a code and accepted. Callers get an int back synchronously. The exec() runs a nested event loop, and anything can happen while it runs. One example is TForm3::HoldMainWindowClose, which presses Skip all on a visible prompt while the batch is still deep in its call stack.

I'm changing Ask to take a callback, std::function<void(int)>, store it in answered_, and call open() instead of exec(). A single finished handler, connected in the constructor, delivers Tag to the stored callback. That covers button presses and also closing the dialog some other way: FormCloseQuery and reject still lead to finished, and Tag stays -1 unless something sets it. In the handler I take the callback out with std::exchange before calling it. The callback will usually move on to the next file and may call Ask again, which would overwrite answered_ during the call. Taking it first stops the new callback from being cleared and keeps the old one from being reentered.

For the unattended path I could call the callback directly, but that would make the synchronous and asynchronous paths behave differently. The caller would recurse through a whole batch of existing files on one stack. So I post the callback with QMetaObject::invokeMethod on a queued connection, with the context set to this. If the dialog is destroyed, the pending answer is dropped. Tag is still set to 2, so code that reads Tag sees Skip. The message box helper gets the same treatment: it opens a heap QMessageBox with WA_DeleteOnClose and connects finished to an optional closed callback. It also posts that callback in unattended runs. The helper's callers, and the batch code in TForm1 that called Ask in a loop, now need to be restructured as continuations. Those changes still need careful review.

The handlers are renamed from BitBtnNClick to overwriteClicked, overwriteAllClicked, skipClicked and skipAllClicked, and all call sites change with them, including the one in TForm3. Tests should check these things. Each button reports its own number through the callback exactly once. Closing the prompt without a button reports -1. An Ask made from inside the callback gets its own answer rather than losing it. An unattended Ask does not call the callback before returning, and it later reports 2.